Drawing a game frame is slower than it should be. Sprites are stored in whatever pixel layout the sprite file reader produced, so every copy into the frame converts each pixel. The loaded sprites should share the frame surface's layout, keep their transparency, and draw quickly.

Today load_sprites fills each table entry with read_sprite's surface as it comes. That layout probably differs from the frame surface's, so each blit does a per-pixel format conversion. The fix is to convert each picture once at load into ABGR8888, the frame's format, and give the header a constant for that layout. Tests can then check sprite(n)'s format against it, and the start-up test can check that the match still holds after a mode switch. If making the new surface fails, or converting its pixels fails, I keep the surface that was read. It draws more slowly but shows the same picture. Zero-sized pictures skip the conversion.

I key every converted sprite with the transparent colour, even sprites with no transparent pixels. A same-format copy with no key goes through the media layer's non-temporal stores, and for rows as narrow as a sprite's those are several times slower than a keyed copy. This costs nothing visible, because no opaque pixel can have the key colour: every channel has its low three bits clear. I also set the blend mode to none. Tests should pin down the format, the key value on a sprite and on the font, the blend mode, and a known pixel in the new channel order.